The converter windows show only their final answers, so a learner cannot see how a number was converted or why an input was refused. Every converter window should show the working of each conversion, or of a refusal, in a pane below its controls that comes last in the tab order.

Right now each converter calls liftTextLengthLimits once its layout is set up. That function walks every QLineEdit and raises any box still at Qt's default limit of 32767 to the int maximum. There is no shared place for anything else that every converter window needs, so adding a working pane would mean repeating the same code in frmDecInt, frmFloating, frmBinInt, frmFixed and probably the rest. I am widening the hook into finishSetup. It still lifts the limits, and then it constructs the WorkingPane as a child of the window and keeps it in m_working, with a public workingPane() accessor so the click handlers can call showConversion. The pane has to be created after the loop. If it were created first, any line edit inside the pane at the default limit would have its limit lifted too, and creating it last is probably what puts it last in the tab order.

Every subclass must switch to finishSetup, and m_working stays nullptr until that call. The conversion functions now return a Conversion with outputs and a refusal, which the handlers pass to raiseFailure. Tests need to pin down that each window grows by WorkingPane::buttonRowHeight.